The File > Open dialog only offers the filters from the language pack plus the reader's picture types, and it opens on whichever of those comes first. A user who wants a movie or a picture may see nothing until they change the filter. The dialog should open on one filter that shows every kind of file Lumadesk can open, including the common movie types this build can play.

Right now onFileOpen passes fileDialogFilter(withReaderPictures(context_.message(138))) to QFileDialog::getOpenFileName. Qt selects the first filter in that list. That first filter is probably one narrow type from the pack string, so other openable files stay hidden until the user switches. I want a combined first entry, named by a new pack message (kAllOpenableFilter), that gathers the patterns of every pack filter, the reader's picture types and playableCommonMovieTypes(). The original filters follow after it. I'm putting this in an openDialogFilter helper that lives next to fileDialogFilter, in its own model header. Building a separate string by hand in the doc would duplicate the pack-format parsing that fileDialogFilter already does. Play Movie in MoviePlayer needs the same playable movie types, so fileDialogFilter moves out of message_format and gains a movie-types argument.

The edge cases come from parsing the patterns. Qt reads patterns from a filter's last parentheses, so the parser must take the real patterns and not parentheses that appear inside a name. The combined list should also drop duplicate patterns. A test should check three things: the all-openable filter comes first, it holds the union of the patterns without duplicates, and every original filter still follows unchanged.